Importing a text file can misread some of its lines, and nothing tells the user. The importer guesses each line's encoding (UTF-8 or Windows-1252), and some of those guesses could honestly go either way.

Today, a UTF-8 file whose last line is cut inside a letter reads that line as Windows-1252. A file with as many good UTF-8 sequences as bad ones reads as Windows-1252. UTF-16 text joined after plain byte lines may not be recognised.

The reading should follow one explicit rule for each kind of line and each kind of file. The import should also learn which lines were guessed, so it can count them and show them to the user before writing anything.

Right now a file of bytes is read in two passes. The first pass gives each line one of five classes: Ascii, Utf8, Utf8Ajena, Mezcla or Bytes. The whole file counts as "looking like UTF-8" when its valid multi-byte sequences strictly outnumber its bad ones. The rules that join a line's class to that one yes/no verdict exist only as prose in the header and as branches in the decoder. tieneIndefinidos scans the whole line for the bytes 81 8D 8F 90 9D. The only result is a Codificacion and a QString, so the caller cannot tell a line that was certain from one where the decoder picked between two readings.

That design is the cause of the problem. A single verdict cannot tell "clearly UTF-8" apart from "about even". So a tie such as "Jos\xC3\xA9 Mu\xF1oz" falls to Windows-1252 and gives "JosÃ© Muñoz". A last line cut inside its final letter counts as not valid UTF-8, so it reads as Windows-1252 even in a file that is otherwise UTF-8. And because nothing is flagged, the import writes these readings without asking.

I want the rules as data. I'll make ClaseRenglon public and add two new classes. Utf8Cierta is for a valid sequence whose continuation bytes include a byte Windows-1252 leaves undefined. Cortada is for the last line with no line end, valid except for a final character that starts with a lead byte from C2 to F4. I'll also add EvidenciaArchivo with four levels. SoloUtf8 means no bad sequence at all. Utf8 means valid sequences at least twice the bad ones. Pareja means at least as many but not twice. Windows1252 means more bad than valid. TablaLectura then gives, for every class and every level, whether the line reads as UTF-8 and whether that reading is a guess.

I could keep a boolean verdict and add special cases, but every new case would be hidden again in branches. A full table lets a test go through all 28 rows. The rows that cannot happen, a bad sequence in a file that has none, stay in the table marked as guesses, so that lookup through ReglaDe always finds an entry. I'll also narrow the undefined-byte check to the continuation bytes of valid sequences. A stray 0x81 on its own says nothing about UTF-8.

Some guesses sit outside the table. A line with more than one NUL has its blanks guessed, and a UTF-16 line put out of step by a stray or missing byte is guessed too. A UTF-8 byte-order mark in the middle of a line, where two files were joined, is dropped rather than counted. For UTF-16 detection, the NUL statistics should be counted from the first byte line that holds NULs, at either byte parity. Otherwise a long Windows-1252 prefix probably dilutes the count below the threshold.

TextoDecodificado gains a list of the positions in the text where each guessed line begins, in order. The import window then has to use it to count those lines and show them before writing, and that part still needs a look. Tests should pin down several things. One test puts a line of each class at the end of a file of each evidence level and checks both the text and the guessed flag. The tie case should read as UTF-8 with a mark. A cut last line in a UTF-8 file should read as UTF-8 with a mark. In the import, UTF-8 names with Ł read without asking, while the Ж lines and the following ones are asked about.